The order code in shop/orders.cpp has to store a buyer's payment form entries into a row, in the same way the form-saving routine turns a request's entries into column assignments for an update. Today that logic lives privately inside the form-saving routine, so the order code would have to copy it. I want one shared way of doing this, and it must leave form saving exactly as it is. For orders it must also allow leaving out one named column, accepting "false" in any letter case, and using its own error message and entry size.

DBSaveForm does all of its work in one loop. It describes the table through an anonymous-namespace describe_table, which runs an empty "where INDEX = ?" query in the slot and collects each field's name and type. Then it reads every column's form entry with cgiFormString and builds the assignment text. Strings, dates, times and timestamps become bound "?" parameters. Integers and floats go through entry_number, and the first entry that is not a number is remembered for later. Booleans are written directly as TRUE or FALSE, with only the exact text "FALSE" counting as false. Any other type raises "DBSaveForm unsupported typ of column " and the column is dropped. The order payment code needs this same translation, but none of it can be reached from outside this file.

The obvious shortcut would be to let the order code call DBSaveForm, or to copy the loop. DBSaveForm, though, fixes the slot, the buffer, the error text and the trailing INDEX condition. Copying the loop would let the two versions of the number and boolean rules drift apart. So I am pulling the loop out into AssignFormEntries. It returns the assignment SQL, the parameters in column order, and the first bad column with its entry. A small FormAssignmentRules value carries what differs between callers: the entry buffer size, the unsupported-type message, an optional column to skip (empty means none), and whether "false" matches in any case. The bad-number report stays with the caller, through ReportNotANumber. That is because report_not_a_number wants the complete statement text, and only the caller knows it, since it appends its own where clause or values. DBSearchForm builds conditions rather than assignments and has different rules, so it keeps its own loop. It only switches to DescribeTable and the shared column type.

describe_table becomes DescribeTable, and because it is now public it has to guard itself. It returns an empty list when there is no AdabasDB, when the slot is out of range, or when the table name is not a plain identifier. Before, it trusted its callers to check these. DBSaveForm and DBSearchForm already check them, so nothing changes for them. The FormColumn and FormAssignmentRules types and the three functions go into the header so that shop/orders.cpp can use them. The anonymous namespace now has to close before these functions, and I need to confirm that equal_ignoring_case is available at that point.

DBSaveForm calls the shared code with kSaveValueBuffer, its old message, no skipped column and a case-sensitive "FALSE". After that it only appends the INDEX parameter, builds the update text, reports a bad number and returns false without running the update, or else runs SQLUpdate. Its behaviour should be the same as before.

A few edge cases need care. A bad number still pushes a parameter, which is whatever entry_number left in it, and the loop carries on, so later columns are still read. Only the first bad column is recorded. An unsupported column reports an error and is skipped, so no stray ", " is added. The skip test compares names exactly. When no entries match, the result is empty SQL, and an order caller should probably check for that before building its statement.

Tests should pin DBSaveForm's existing behaviour: the parameter order, the exact-case "FALSE", the message naming the first non-numeric column together with the full update statement, and no update being run in that case. For the shared function, a test should check that the skipped column is left out, that "false" and "False" turn into FALSE when any-case matching is on and into TRUE when it is off, and that DescribeTable returns nothing for a table name that is not a plain identifier.